The Quorvel wrapper never tells the driver backend where to send installation data. It only passes along the driver service URL from the program settings. The backend needs the installation-data service URL, read from the program folder's settings, so that installation reports can reach the configured service.

Right now the CQuorvelWrapper constructor creates the CDrvBackend, initializes it and sets the download folder. When programFolder is non-empty it reads DRIVER_SERVICE_URL through ReadProgramSetting and hands it to SetClientUpdateUrl. The backend is gaining SetInstallationDataUrl, which stores the URL under m_folderLock, and InstallReportContext, which reads that stored URL. Nothing calls the setter yet, so the report context's serviceUrl would always be empty. The fix is to read INSTALL_DATA_SERVICE_URL the same way and pass it to the new setter.

I put the new call inside the existing programFolder check and brace the block. Without a program folder, neither setting can be read, so both URLs stay unset, just as the client update URL already does. Whatever ReadProgramSetting returns for a missing key is probably empty; how the report path handles an empty serviceUrl still needs a look. A test should check that a settings file containing INSTALL_DATA_SERVICE_URL ends up in InstallReportContext().serviceUrl. It should also check that an empty programFolder leaves that field empty.